Resizing the tree feels heavy. Each time the view fits its columns to the available width, it measures every column's cells again, even though the rows have not changed and only the room to share out is different. Removing rows also fails to refit the columns, so a column can stay wide for content that is gone. Cell widths should be measured only when the rows or columns actually change. A plain resize should just share out the space again, using widths that are already known.

Today `CellsWidth` calls `sizeHintForColumn` on every fit, or returns 0 when `RootNodeCount()` is zero. That call measures the rows on screen plus a bounded number beyond them, so it costs real work per column. The fit runs on `rowsInserted`, `modelReset` and `layoutChanged`, and probably also on resize. A resize does not change what the cells need, so that measuring is wasted. `rowsRemoved` is not connected at all, so deleting rows leaves the columns at their old widths until something else schedules a fit.

I'll keep a per-column cache, `m_cellWidths`, as a vector of ints in which -1 means "not measured yet". `CellsWidth` reassigns the vector to `ColumnCount()` entries of -1 whenever its size doesn't match. That covers the first call and any change in the number of columns. It then fills the requested entry lazily. An empty model caches 0, which is correct until rows arrive. The row signals, now including `rowsRemoved`, share one lambda that clears the cache and then calls `ScheduleFit`. `AddColumn` clears it as well. `CellsWidth` has to drop `const` in the header. I prefer that to marking the cache `mutable`, because filling it is a real change of state and the function is private and only called from the fit path. Whether edits that change cell text without moving rows should also drop the cache still needs a look.

A test should check three things. Resizing the widget repeatedly does not change the measured cell widths and does not remeasure. Inserting a longer row widens the column after the scheduled fit. Removing that row narrows it again. Adding a column gives the new column a proper measurement instead of a stale or out-of-range entry.